When a language module fails to bind, the user is not always told. If the module file is missing altogether, or if it lacks the string export (GetResString), the bind fails with no message. A broken date or page-format export does show "Invalidate <path>". Every failure of this bind should show a message, so a bad install never passes without notice. A missing file should get its own message: it should say that the language module is missing and name its path. A module that is present but broken should report "Invalidate <path>", whichever export it lacks.

The bind test today splits the cases by whether a failure is reported. In the "missing" folder there is no module file. In "nostring" the module has no GetResString. Both expect no messages. The "nodate" and "nopage" cases expect exactly one OK box with "Invalidate " followed by the path. In every case the bind already fails cleanly. GetLangModulePath still holds the path, GetLangModule is null, the module is unloaded, and LoadLangString, LoadLangDate and the rest return empty text. The trouble is only the silence. A missing or half-built language module leaves the user with empty texts and nothing that explains why.

I want exactly one box in every case, always with MB_OK. The file that cannot be found is a different problem from an export that cannot be found, so it deserves its own wording. For that case I check only that the text contains "language module", "missing" and the full path, and I don't fix the exact sentence. For any module that loads but lacks an export, the existing "Invalidate <path>" text should apply, starting with the string export, not only the date and page ones. I rename the case flag from `reported` to `missing`, and I assert the single message and the box type outside the branch.

The binding code probably needs two changes. It has to report the missing-file case with the path, and it has to stop skipping the report when GetResString is absent. I still need to check how the load failure is told apart from the export check. The existing expectations have to keep holding: nothing is left bound, and the module is unloaded after it reports.